When the user changes the panel's size setting, the programs' search list still draws its font at the monitor's DPI alone, so it does not grow or shrink with the rest of the panel. The list should follow the same scale as the panel, so that its text matches the rings and buttons at any size.

Today ProgramSearch::Show reads the DPI straight from the window with fw::WindowDpi(window_.hwnd()). It uses that value to rebuild font_, through MulDiv(14, dpi, 96), whenever the value differs from fontDpi_. The dialog is starting to keep two numbers. monitorDpi_ is the monitor's own DPI. dpi_ is the monitor's DPI times AppState::scalePercent, and the panel is drawn at it. WindowDpi only gives the monitor figure, so the list ignores the size setting. Rather than teach ProgramSearch about scalePercent, I pass in a callable, dpi_, that returns the panel's effective DPI. The dialog supplies [this] { return dpi_; }. That keeps one source of truth, and a later size change is seen on the next Show without any notification.

The existing fontDpi_ comparison already rebuilds the font when the value changes, so a size change takes effect with no further code. Only the constructor, the member and the call site in Show change here. A test should pin down that at, say, 150% size on a 96-DPI monitor, the list's font height matches the panel's scaled DPI rather than 96.